Now that the box's sizes can be set from the command line or derived from the artwork, a large box can swing into the camera's near plane in some pose. The picture is then filled with what lies next to the eye. The renderer needs a pose-independent measure to detect and refuse sizes that can do this.

The existing bounds code answers a per-pose question: SubjectBounds projects the quads, shadow and reflection for given rotations into a view rectangle. The camera only turns the box about its centre, which sits at BoxCentreZ in front of the eye, and rotation preserves distance. So the farthest any part gets from that centre bounds the subject in every pose, including all presets. That is simpler and stricter than sampling angles. The room available is the centre's distance minus ViewNear.

I measure the Euclidean length of every vertex of non-floor quads. The floor is left out, as in SubjectBounds. I also measure the shadow's farthest corner from ShadowRect at ground.Y, and the reflection's deepest corner at ground.Y plus ReflectionReach. Open lid flaps on a thin plate can reach past the box itself, so the vertices must include them. The caller that rejects oversized boxes probably belongs in the scene or option code and still needs wiring. Tests should pin a tall box where the reflection wins, a cube where the shadow wins, a flapped plate, and the view reach of 49.9.